The workspace drops a file's components whenever that file leaves the project, even when it stays on disk. Taking a core description file out of the project should keep its components in the workspace. Only deleting the file from disk should remove the components it defines. Otherwise users lose cores that are still valid.

Right now `Workspace::FileRemoved` ignores its second argument. Every call walks the table, erases each component whose definition file matches the name (compared with `UtlIsSameFileName`), and then persists the result. A file that is only taken out of the project ends up treated the same as one deleted from disk. The bool already tells the two cases apart, so the smallest fix is to name it `fromDisk` and return early when it is false. That leaves the table and the saved workspace file untouched. `CanRemoveFile` also takes the same unnamed bool. I will leave it as it is and check separately whether its answer should depend on that flag.

The existing workspace test moves a definition and then calls `FileRemoved(..., false)`, expecting the component to go. I need to change it. After the `false` call, `FindComponent` should still return the component. After a second call with `true`, it should return null, and the reopened table should list only the remaining `top_bd` line. The path is given in different case ("MOVED") in both calls, so the test also checks that matching still ignores case after the early return.